The test suite has grown redundant: several tests check behaviour that other tests already pin. One test runs every registered generator through the random command with all its locks set. Another lists menu items the registries already pin. These duplicates slow the suite and make refactors noisier. I want the overlap trimmed without losing any coverage of behaviour.

In this file, EveryGeneratorKeepsItsLockedParameters walks GeneratorCatalogue::getNames(), chooses each generator, locks every field with a nonzero lockIndex, fires play.random().random(), and compares the field texts before and after. It also checks that the drawn identifier matches, that some lock exists and that no alert came up. That is expensive, because it renders a picture per generator. Its content probably overlaps the per-pane random-snapshot lock tests, such as RandomSnapshotHonoursLocks for the escape-params pane and RandomSnapshotsDrawInRangeAndHonourLocks for the phase-plane panes, which check lock honouring closer to the source. The neighbouring test already covers the command-level path: RandomFormulaKeepsLockedParametersAndUndoes exercises the random command with locks through UserSession on one generator.

I am removing the catalogue-wide loop rather than shrinking it to a sample. A sample would still duplicate the pane tests and add little. The same pruning applies elsewhere: menu-order lists, field-layout tests and non-finite-text tests each collapse where a registry or another test pins the same thing. I still need to check that every generator's pane has its own lock test. Without one, this loop is the only guard for that generator, and I should keep it.